Every component class repeats the same hand-written type boilerplate: a static type name, a size, a type id and a name accessor. The copies are easy to let drift apart, for example a misspelled name string or a wrong sizeof. GlowComponent should state its type identity once, the same way as the other components, with less room for copy mistakes.

GlowComponent now declares a static GetTypeName holding the literal "GlowComponent", a static GetSize returning sizeof(GlowComponent), a GetType override defined out of line, and GetName returning GetTypeName(). The same block is pasted into DecisionComponent, the spawn components, the lights, the emitters, the orbit and the joints. Most copies repeat the class name by hand, so a slip in one of them would go unnoticed. I am moving the block into a single macro from Core/Objects/ComponentTypeId.h, QUILL_COMPONENT_TYPE(GlowComponent), and including that header here. A shared base template would be the other choice, but these classes already inherit a component base such as GameObjectComponent, LightComponent, AIComponent or RigidJointComponent, and a macro avoids changing the hierarchy.

I still need to check that the macro provides everything callers use: GetTypeName, GetSize, GetType and GetName. The out-of-line GetType definition in the source file probably has to go, or it will clash with the macro's definition. FixedJointComponent built its name from GetJointTypeNameSuffix, so it is worth confirming the macro produces the same string. A test should check that GetTypeName() is still "GlowComponent", that GetSize() equals sizeof(GlowComponent), and that GetType() stays stable and unique.